The job's tuner setup leaves the auto-tune search type at its default. On the end-fed wire, the complete search stops beside the match rather than reaching the SWR 1.5 target. The job should use the climbing search, which does reach the target there, and the setup description should say so.

Today the generated setup.txt from jobSetupText turns AUTO TUNE on with AutoTuneMode 1. It sets the target to SWRescAutoTune 150, uses AttenuatorTune 3 so the search's mismatches stay under the reflected-power trip, selects bank 1 and enables the FFT stream. It says nothing about AutoTuneTipo, so the complete search runs, and on the end-fed wire that search settles next to the match without reaching 1.5. The fix is to write AutoTuneTipo 2, the climbing search, into the setup text right after AttenuatorTune.

The header comment that lists each setup.txt key and its reason also needs an entry for the new key, so the file stays self-describing. The attenuator reasoning is unchanged, since the climbing search still mismatches during tuning. A test should pin down that the setup text contains "AutoTuneTipo: 2" alongside the existing keys. Any test that compares the whole text exactly probably needs updating.